When a case's pressure (.cis) or temperature (.tem) result file ends partway through a lobe's block, the case still loads and draws, but nothing says it is incomplete. The --summary JSON, the numbers panel and the status bar all read as if the case were whole. Each of them should say the case is incomplete and which of those files ended early, so people do not trust partial results.

The reading already leaves a record of how far each result file got. c.results.read carries cisEndedIn and temEndedIn, and a count above zero means that file ran out inside a wedge's block. Its unread bits mark files never reached because a file dialog was cancelled. None of the outputs use this yet: summaryFields writes the solver, ekscen, pmax and so on, and the panel's summary ends with the pmax note. I will add "complete": false and a "short" array to the summary. These keys appear only when something ended early, so a whole case produces the same JSON as before. A .tem counts only when c.dane.thermal(), since a case without thermal results has no temperature file to be short. In the GUI, a shared caseGaps gives one sentence per problem, naming the files as stem plus extension. Its text is appended to the panel summary and put in a status-bar label that is created only when needed and hidden once the case is whole.

Tests: a SOLAKO case cut in .cis only, in .tem only, and in both, each giving status 0, complete false and exactly the matching short list in the order .cis then .tem. A GUI check confirms that a case with unread solako4.tem says "Przypadek niepełny: nie wczytano solako4.tem" in both the status bar and the panel.